The runtime's data-file commands can start a save (DELETE_MODEL_FACTS hands back a token) and can read and set individual facts. There is no way yet to send the facts of a save, to load a model's facts as an XBRL instance, or to replace facts from an instance that comes from elsewhere. The client needs all three. It sends a saved grid in blocks under the token and expects them applied together. It loads a model as ^GET_XBRL. It imports or transfers instances with ^PUT_XBRL, either for one model or for the whole place. Until these exist, saving and loading models through the runtime does not work.

Today DeleteModelFacts reads a model key and its restrictions and calls c.Core.Saves().Begin, then writes the resulting token back to the client. Nothing consumes that token yet, so a save can start but can never finish. The command table lists only DELETE_MODEL_FACTS, GET_FACTS2 and SET_FACTS. Any client call to PUT_MODEL_FACTS, ^GET_XBRL or ^PUT_XBRL therefore has nothing to handle it.

For the save I add PutModelFacts. It reads the model key, an instance stream, the token and a last flag. Each block is a self-contained instance whose context ids start over, so I parse it with ReadInstanceDocument and hand it to Saves().Add along with the place and model. The session keeps the blocks. Add probably returns a TSaveSession only when the last block arrives. For any earlier block the command simply returns without touching the database. On the last block I open the place for writing and start one TSqlTransaction. Inside it I run the staged set through WithPlacePrefixes and call ReplaceModelFacts with the session's restrictions, then log how many facts were written and deleted before committing. Deleting the old facts, inserting the new ones and writing the log entry all sit in that one transaction, so no reader ever sees a model half replaced. I chose this over writing each block as it arrives for that reason: per-block writes would leave the old facts gone and only part of the new ones in place if the client stopped midway.

GetXbrl is the read side. It takes the model and restriction lines and calls LoadModelFacts through RestrictionsOf. The result is written as an instance with WriteInstanceDocument. When the place cannot be opened for reading, it answers with an empty instance rather than an error. These are the same facts the next save will replace, so load and save agree on what a model covers.

PutXbrl takes an outside instance. With a model key it calls ReplaceModelFacts within the given restrictions. With an empty key it calls DeleteAllFacts and then StoreFacts with Now(), so the whole place is refreshed. Both paths apply WithPlacePrefixes first, so the incoming namespace prefixes are mapped to the place's own. The log text differs depending on whether a model key was given.

Elsewhere, GetStream on a data file currently throws an error saying the file is only given out as an XBRL instance. It should instead return the whole place, from LoadAllFacts, written as an instance. I also need to check how Saves().Add behaves when it gets a token it does not know, or a token for a different model or place. In that case it should fail rather than quietly drop the blocks.

Tests go through the runtime entry. A save spread over several blocks of 100 must replace the old rows with exactly the new ones, and only when the last block arrives. Before that, a load must still show the old facts. Restrictions must leave facts outside them untouched. A ^PUT_XBRL with a model key must touch only that model, while one without a key must replace the whole place. Reading a data file as a stream must give back an instance. A test should also cover a busy database while another process holds it, checking the runtime's busy message.